A step press asks the window port for the drawing area's height and the screen's scale over and over, roughly once per segment the cycle draws, when once per click would do. On toolkits where those queries are costly or go across a bridge, this is waste. The press should ask only what it needs. The port header should also record what each port folder holds. Its screen-room fields should use the project's rectangle type rather than a separate size type.

Today `TImage::GetClientRect` calls `Port().AreaHeight` every time it is asked. `GetCanvas` calls `Port().ScreenScale()` on every call. A step press draws many segments, and each one goes through those paths, so the port is queried many times per click. The values cannot change during a click, because the window cannot be resized while the cycle runs. Asking again only costs time, and on a web port it costs round trips.

I plan to have the image measure itself once, at the start of a click. A `Measure` step stores the height and the scale, and `GetClientRect` and `GetCanvas` read the stored copies. The height starts at the layout's, so anything that asks before the first measure still gets a sensible value. A per-call cache keyed on time or on a dirty flag would be harder to reason about, and the click is the natural boundary. The main window has to call `Measure` where a click begins. The `AreaHeight` comment in the port header should then say the main window asks once per click, together with ScreenScale.

While I am in the header, I will switch `TScreenRoom`'s `available` and `frame` fields to `TRect`, keeping only the size. The fake port and the fitting tests then need four-value rectangles. I will also add the note describing each port folder's rooms.

The fake port should count calls by operation. A test should click Button2 at scale 1.0 and again at 1.5. It should expect exactly one AreaHeight call, one ScreenScale call, 18 FieldText calls and one ShowPicture call, and a small total.